Tests that simulate a failing write currently create SQLite-only triggers (RAISE(ABORT, ...)) directly. These tests cannot run on the PostgreSQL test server. Failure injection needs to work on both engines so the same tests check how the clinic handles a failed write on either one.

This test writes a patient into MUAYENE_TAKIP and Randevu. It then makes any update to Randevu fail by running a raw CREATE TRIGGER ... BEFORE UPDATE ON Randevu ... SELECT RAISE(ABORT, 'kilitli'). That statement is SQLite syntax. PostgreSQL needs a trigger function and a different way to raise an error, so the test breaks when the fixture runs with KORVELA_TEST_ENGINE=postgres. The same pattern appears in many test files. That is why a shared helper in the fixture's TestSql namespace is better than per-file dialect branches.

Here I call TestSql::failWrites with event "BEFORE UPDATE", table Randevu and message "kilitli". The message has to stay the same because callers probably assert on the text the prompter shows. I don't need the returned name, since this test never removes the failure. Tests that do remove it later must pass the name to allowWrites. The test should still pin down that a rejected Randevu update leaves the patient's surname unchanged on both engines.